When the purchase-tax recoder meets a line in tblComprasRen that has no rate in IMP1_ART, it writes a log entry in English ("Invalid use of Null: a line of … was left uncoded."). Every other text in the log is in Spanish. The entry should read in Spanish and say plainly that the line was left without a tax code. The test should check the exact text the user reads.

Today AnotaLineaSinTasa logs error 94 (kUsoInvalidoDeNulo) under kEtiquetaImpuestosCompras. It builds the description from an English sentence plus the pasada's tabla and tasa1. The other entries in the table-driven test (error 6 for a levied flag above 255, error 13 for a non-numeric rate) carry the runtime's own description. The test only compares the headers through prueba::Encabezados, so the wording of the no-rate entry is never checked. I am rewriting the sentence in Spanish as "Una línea de <tabla> sin tasa en <tasa1> quedó sin código de impuesto." It still names the table and the rate column, so the user can find the affected rows. The log still gets an entry, the other lines and the later passes still run, and hayLineasSinTasa_ is still set.

In the test I will add a descripcion field to each Caso, with nullptr meaning "the runtime's own text". For the two cases with nullptr I keep the header-only check, because their wording comes from elsewhere. For the no-rate case I compare the whole log: a leading CRLF, the header with :94, the description, and a trailing CRLF. The expected text is written literally with the real table and column, tblComprasRen and IMP1_ART. That way the check covers both how the sentence is put together and how the entry is framed in the log.